After the program sets the clock from a page's time, the kernel still believes the clock is unsynchronised. Once the clock has been set successfully, the kernel should be told that it is synchronised, with an honest error bound, so that other software relying on that status trusts the new time.

Today a successful run makes exactly one clock call: the clock_settime. The network-delay test pins that down by expecting a single entry in the clock log. The kernel's synchronisation status is never touched, so it stays flagged unsynchronised even though the time is now right. The fix is to follow every successful setting with one adjtimex call. That call clears STA_UNSYNC, keeps whatever other status bits the kernel already had, and sets maximum and estimated error to the known bound. That bound is a whole second when the page gives no figures, and otherwise half of what the exchange took. A refused setting should be followed by nothing.

This test only needs its count raised to two and a check that the second call is adjtimex. The offset it looks at still belongs to the first call, so those checks stay as they are. The process and timedated fixtures probably need the same adjustment. The detailed checks on modes, status bits and error bounds belong in the process tests, which can show the program a status that includes STA_INS and STA_PLL. Those tests should confirm that the program clears only STA_UNSYNC and leaves the other bits alone.